Several sources no longer match what the project's clang-format configuration produces. Running the formatter rewraps lines across many files, which muddies unrelated reviews and probably trips any format check. The tree should be brought in line with the formatter's current output, with no change in behaviour.

The pipeline service file has two spots the formatter now lays out differently. The kVersionedKeys initializer is broken after "job_file_size". The formatter instead wants the six strings aligned into columns across two lines. The PipelineService::NewVersion definition wraps its last parameter, bool new_job_file, onto a second line, but it now fits on one. The other touched files show the same pattern: calls and signatures that were split now join up, and one trailing comment is realigned. That points to a wider column limit than the code was last formatted with, probably.

I am applying the formatter's output as-is rather than hand-editing or excluding files. That way the next run is a no-op. Nothing semantic may move. The set still holds exactly name, description, type, sql, job_file_size and job_arguments. NewVersion keeps the same parameters and body. The check I care about is that the formatter in dry-run mode reports no changes and that the existing tests still pass untouched.